The calibration file reader takes any regular file of the record's exact size as a valid calibration file. A stray or foreign file that happens to have that length gets its bytes used as shading levels. Only files that carry the record's format mark should be accepted. Anything else should fall back to the defaults, as a missing or wrongly sized file already does.

Right now readRecord opens the file without blocking, reads it into a local CalibrationRecord, and returns true when it is a regular file whose size matches the record. Size is the only identity check. Any file of the right length is taken as a record, and the page start would then shade the page with garbage levels. The record already has a formatMark field and a CalibrationRecord::kFormatMark constant. The cheapest place to reject a foreign file is right after the read: fold the mark comparison into ok, before the record is copied out. That way the caller's record is never touched on failure, and the existing defaults path covers this case with no new branches.

The header comments for PageCalibration::fromFile and loadPageCalibration need to name the format mark as a rejection cause. A test should write a correctly sized file with a wrong mark and expect the defaults: fromFile false, white 200 and black 4. It should also confirm that a file with the correct mark still loads.